The initial tool-operating time shown in the result form's chosen-time edit box (Edit1 in GroupBox4) is hard-coded as "3" in the layout table. Other code probably needs the same default. The value should come from one shared definition so the two cannot drift apart.

The layout table kLayout describes each control with its kind, name, parent, position, size and initial text. The Edit1 row under GroupBox4 sits between labels reading "τ    =" and "хв.", so it is the chosen tool-working duration. Its text is the literal "3". If any other part of the program assumes a starting duration, it has to repeat that literal. Changing the default in one place would then quietly leave the other place stale. I want the value defined once in a small shared header. This layout file includes it and uses the named constant instead of the string. Keeping the value as text matches how the row's other text fields are given, so no conversion is needed here.

The layout itself does not change: the position 96, 72, width 41 and kEditHeight all stay the same. I still need to check that the constant's type fits the text field of ControlRow. I also need to find any other place that hard-codes "3" for this field and point it at the same constant. A test should check that Edit1's initial text equals the shared default. If other code reads that default, the test should check it is consistent there too.